Importing a large platform trade file (a million round turns or so) is slow. Every trade repeats the same per-account and per-root work: looking up the symbol, the rate, converting the account name, and querying whether the trade already exists. The import should do each of these once per name. A fresh platform account should also skip the per-trade duplicate check entirely.

Today PlatformStore::contains and insert take the platform and account as QString, so every call converts them before binding. The import's add step also finds the symbol by MatchKey, calls rateFor and adds the account and root to the summary, all once per trade. Only a handful of distinct accounts and roots appear in a file. I want the store to take UTF-8 std::string_view, so the caller can convert each account once and pass the platform text from formatInfo without converting it. I also want a new query, knows, that answers whether any platform_trade row exists for a platform and account at all. It ignores status and work area, so it is a cheap, broader check than contains.

On the import side, I cache per account the UTF-8 name, the profit center and the result of knows, and per root the symbol pointer and rate. Both caches must be cleared on every fresh reading of a file. An account not known at the start can skip contains for all its trades. I probably still need to check that insert during the same file doesn't need to change that answer. A test should check that a repeated import of the same file still reports duplicates and that a new account's trades all import. I also plan to drop heap allocations in readDecimal by using fixed buffers. There, too many digits or separators must yield no number rather than overflow.